When an export run is killed partway under a daily ExportLimit, the kill test today checks only the outgoing packets. It should also check that each message refused over the limit is bounced to its sender exactly once, with no bounce lost or duplicated by the rerun.

The dailylimit kill sweep builds a pktkillworld with "ExportLimit * 50" and sends 120 messages. It checks that a killed run followed by a rerun still sends the same first 50. The other 70 are refused, and export now bounces each refused message to its sender as a packet in the inbound, which the exportlimit tests in the other file confirm by reading in/. The sweep never compares that directory, so a kill could drop a bounce or write it twice and the test would still pass.

The world already has an outdirs member listing the directories to compare, so the simplest fix is to set it to "in/" inside the factory lambda. I am not writing a separate bounce check for the sweep. I still need to confirm that outdirs works as I expect: it should compare in/ against an unkilled reference run, and it should probably replace the default set rather than add to it. The sweep arguments 16 and 1610 stay as they are. I will also rewrite the test comment so it says the 70 bounces, one per refused message, are compared too.